When a file shown in the RichTextBox fails to read after it has loaded, the control has no way to tell the program. This happens when scrolling a plain text, when building its row index, or when the background thread reads the rest of an RTF document. Today such errors are dropped or swallowed, and the user never hears that the file went bad. The control should keep showing what it already shows. It should also raise a ReadError event carrying the same error the load would have raised, at most once per file shown, and never from inside a paint.

At present the control catches everything the background RTF reader throws and returns, so the first part stays shown and the failure is lost. The plain text view can hit read errors while painting or indexing rows, and RichTextBox has nowhere to pass them on. I want a public std::function onReadError that takes the RuntimeError. I'll hook the plain view's own onReadError in the constructor. In readRestOfRtf I'll catch RuntimeError separately from the catch-all and post it back to the window's thread.

Reporting directly is risky because the error can come up mid-paint, and a handler that opens a message box there would re-enter painting. So readFailed queues the call with Qt::QueuedConnection and then goes through the dispatcher. That ordering also keeps a worker thread from calling user code.

"Once per file" needs a guard, m_readErrorReported, plus a counter, m_shown, which is bumped by a new shownAnew() in setFileName, clear and setText. A queued report tagged with an old count is dropped, so a new file never gets the previous file's error. For RTF, the queued lambda also checks m_rtfShown and resets m_rtfReader before reporting. Out of memory in the reader stays silent.

Tests should cover four things: a plain file that fails while scrolling raises ReadError once, asynchronously. A failing RTF tail keeps the first part shown and reports once. Switching files before the queued event runs suppresses it. After a report, showing a new file re-arms the event.